Large query results from the local database, lists of many thousands of rows, come back only as a list of per-row maps. That is heavy in memory and slow to hand to list views. We need a way to fetch them in compact form. It should behave like the existing query calls: bound arguments are supported, and errors are reported the same way.

Today the DatabaseHelper query methods, queryAllRows and customQueryAllRows, return QList<Row>, so every row carries its own map of column names to values. For big lists that repeats the column names in every row and makes a new map per row. The compact RowTable type is the better container: it holds the column names once, and RowTableModel can probably feed it straight to views. So I am adding queryTable, which prepares the statement on the worker connection through withConnection and binds args. It fills a RowTable::Builder straight from the statement handle, and it lets the DatabaseException propagate through Impl::unwrap. I am also adding queryAllRowsTable, which builds the same SELECT DISTINCT ... WHERE 1=1 <where> <orderBy> text as queryAllRows. Like queryAllRows, it catches the error, logs it through DiagnosticLog and returns an empty table.

The header needs the row_table include. A test should check several things. The table must match customQueryAllRows row for row, including NULL against empty string. Column lookup must ignore letter case, and it must be possible to compare two tables for equality. The model must expose the rows. Finally, with a table that does not exist, the query should throw in queryTable but give an empty result in queryAllRowsTable.